The melody generator can crash or produce garbage when it builds the sequence in bars 4 and 5. It copies each note from the matching position in bars 0 and 1, a step higher or lower. Sometimes no note sits at that position, or the melody grows while the model note is still being read. Generation should stay well-defined in both cases.

For bars 4 and 5, the loop over `starts` looks up the note in `section.melody` whose `eighth` equals the same offset four bars earlier. It turns the `find_if` result into an index and takes a reference to that element. There are two problems. If no note matches, the index equals the size and the read runs past the end. If one does match, `model` is a reference into the vector, and the `push_back` can reallocate, so the reference can dangle when the next line reads `model.degree`. I can't be sure every rhythm in bars 0 and 1 starts notes at the same positions as bars 4 and 5, so the missing case is probably reachable.

I'll keep the iterator, check it against `end()`, and copy the note by value before pushing. When there is no match, the code falls through to the normal strong-beat or passing-note logic instead of skipping the slot, so that position still gets a note. A test should generate many sections, including rhythms whose starts differ between bar 0 or 1 and bar 4 or 5, and check that there is no out-of-range access. It should also check that matched notes come out exactly `shift` degrees from their model.